When saving a project fails, the error only says the file "cannot be written", with no reason. A failure to create the folder is ignored entirely. Users need to see why a save failed, such as permission denied or a full disk, so they can fix it.

Right now WriteOneFile calls fs::create_directories with an error_code and then never checks it. It opens an ofstream, writes, closes, and if the stream is bad it reports only "path: cannot be written". If creating the folder fails, the later open fails too, and the user gets a generic message about the file instead of the folder that is the real problem. I'll check ec straight after create_directories and return early with the parent path and ec.message().

For the stream, iostreams give no portable cause, but on common platforms a failed open or write leaves errno set. I'll set errno to 0 before opening and save its value once the stream reports failure. I add ": " plus strerror only when that value is non-zero, so the old message stays as it was when no cause is known. This needs <cerrno> and <cstring>. A test should point at a path under a location that can't be created or written and check that the error names the path and has a reason after it.